The engine can now take an exact factoriser, and with one it writes a certificate line after a complete result. The test helpers cannot yet build an engine with a factoriser. The binary tests still expect jg.dat to hold the search result alone, so they fail when the binary is built with exact support. The helpers should cover both setups so the tests match what each build really writes.

Today the test EngineRun always builds its Engine from the console, the clock and the folder path alone. So every in-process test runs without an exact factoriser, and none can check the certifying path. I will give the constructor an optional factoriser pointer, defaulting to null and explicit in the header, and pass it through to Engine. That keeps the existing default-constructed uses working unchanged.

The binary tests compare jg.dat with a literal result. When the real binary is built with PFAC_EXACT, it writes the complete-result certificate after the result, so those comparisons break. I could hard-code the certificate in each expectation, but a helper keyed on the same PFAC_EXACT macro keeps one source of truth. That helper is CertifiedByBinary, using the kCompleteCertificate text. Without the macro it returns the text unchanged. With it, the helper appends the certificate line. If the expected text does not already end in CRLF, it adds one first so the certificate still sits on its own line. A test should check the exact bytes, including the CRLF after the certificate. I still need to check that the binary tests and the binary share that macro setting.